Reading, saving, initializing, clearing or adding to a hosts list of megabytes takes seconds. During that time the pointer stays a plain arrow, so the program looks hung. The pointer should show the wait cursor while one of these commands works, and return to normal afterwards. Any message box the command raises should show the normal arrow, because the user has to answer it.

Today runCommand switches straight into the command with nothing around it, so the pointer shows whatever it showed before the click. I want an RAII cursor, ScopedCursor from scoped_cursor.h. Every exit path restores the previous pointer, including early returns inside the commands. I don't want it in every branch of the switch, so I'll put a helper next to it that names the commands that move the large box's text: read, save, initialize, clear and add. runCommand emplaces an optional wait cursor only for those. Backup is left out because the shell's own dialogs handle their pointer. The web links are left out because they hand off to the browser. Command::none falls to the default and gets nothing.

A message box can pop up while the wait cursor is up, for example a save error. So showMessage takes its own scoped arrow for the box's lifetime, and the nesting puts the wait cursor back when the box closes.

The test should click Read on a long list and see a cursor that is neither the arrow nor the I-beam. Then it should see the arrow again afterwards, including while save's message is up. The shared timeout constant moves to file scope for that.